The device-information request still reports success as a bare integer (0 or 1) and leaves the flash ID, part name and size on the long-lived device session. Nothing else about a single job is kept there now; the board report, for example, reads the flash part from the job's own result.

The request should instead say whether it succeeded and, when it failed, what kind of failure it was. The flash part it found should come back with that job's result, and the operator's view should show the ID, name and size. The session should keep only the model and boot facts. The tests need to move with it.

Today `Get_Device_Info(session)` returns 0 when Flash.ini knows one of the two flash IDs and 1 when it knows neither. It writes `flashId`, `flashName` and `flashSize` onto the `DeviceSession`. `Report_Device_Info(session)` wraps it for the operator. The tests check those session fields directly and compare the integer, for example 0 or 1 in the `flashIdLookup` rows.

That no longer fits. The rest of the code is moving to one result per job, which carries a failure with a kind and a reason, plus optional facts about the images and the flash part. The board report already builds its record from that result and its `flashPart`. If the flash facts also stay on the session, there are two sources that can disagree, and a stale ID from an earlier board could show up in a later report. So the session keeps only what the reply is meant to hand over: `modelCode`, `bootVersion` and `bootKind`. The flash part goes into the result, and what the operator sees goes through the observer as `ui.flashId`, `ui.flashName` and `ui.flashSize`.

I considered returning the new result and still filling the session fields for old callers. That only keeps the duplication, so I drop the session fields in the tests altogether. Both calls now take a second string argument, which these tests pass empty. Its purpose still needs a look at the job header. To keep the call sites short, I add a small local `getInfo` helper that fills a `JobResult` and returns the `Result<>`.

The edge cases need care. In the "neither known" row the call must fail, and the failure should be `FailureKind::InputUnusable`, because the chip answered but the ini file had no matching part. The result still names the part by the second ID, `SecondId`. The view shows that ID in hex with an empty name and a size of "0", and no "FlashID:" line appears in the log. For a faulty or rejected reply, nothing may be taken over. The test sets `ui.flashId` to "0x1234" beforehand and checks it is unchanged, next to the existing checks on model code, boot version and model name. The split-reply test calls the request twice with the same result object. The second call must still succeed and pick up the new boot version 0x4.

A few other things move along. The model constants now come from a test-support header of model codes, and the chip lookup comes from the chip table header. That replaces the old models header, matching what the MCU image and update tests do. The data column changes from an int result to a bool `found`, and the report test now compares the view's strings rather than the session's numbers: "0xef4018", "W25Q128JV" and 4096 * 4096 as a string.

The tests should pin down several things. Success versus failure must follow whether a flash ID is known, and the failure kind must be InputUnusable when it is not. The result's `flashPart->id` must be the ID that was looked up. The shown ID, name and size must match the ini entry. The session must take over the model and boot facts and never flash facts, and rejected replies must leave both the session and the view as they were.